In WriteDirectly, the early-exit check that opens the report file when no handle was passed in packs a side-effecting lambda inside a compound if condition. The formatter indents it awkwardly and it is hard to read. It should read plainly, with identical behaviour.

Right now the guard is a single condition: `file == INVALID_HANDLE_VALUE` short-circuits, and only when that holds does it call `Tried(Step::kDirect, ...)` with a lambda that assigns `file = Open(path, OPEN_ALWAYS)`. It returns false when the result is not `ERROR_SUCCESS`. The logic is correct. But the assignment to `file` is buried inside an operand of `&&`, which makes it easy to miss that `file` can change before `GetFileType(file)` runs, and the lambda body ends up indented far to the right. I'll split it into an outer `if` on the invalid handle, put the `Tried` result in a named `const DWORD error`, and test that separately. This keeps the same order of evaluation.

The edge cases stay the same. A handle that is already open skips `Open` entirely. A failed open still returns false before `GetFileType` is reached. Nothing else should need to change. Tests should confirm that passing an open device or pipe handle still writes without opening the path, and that a failing `Open` still makes `WriteDirectly` return false.